Speech mode's legacy path on Linux is moving from PocketSphinx to Moonshine base, the same model the analyzer already loads. The bench driver still runs its "legacy" mode and corpus engine only on PocketSphinx. Its figures therefore no longer describe what speech mode actually runs. I want "legacy" in the bench to mean the legacy path as speech mode runs it now, on Moonshine base. PocketSphinx should stay measurable under a separate engine name, "legacy-sphinx", both for single runs and for corpus runs. That keeps the fallback's cost and output comparable with the new default.

Today the driver's `legacy` function always loads `SphinxModel::shared()` and builds a `SphinxRecognition` after it reads the post-load RSS and CPU baselines. It then hands `recognizer("en-US")` to `runLegacy`. `corpus` works the same way for the "legacy" engine. It decides between analyzer and legacy by checking whether a `Neural` was built. Elsewhere the neural family now exposes a `recognition()` alongside `analysis()`. `LinuxSpeechRecognition::recognizer` prefers it when the neural files are installed, and falls back to the speech family when they are missing, the neural family won't open, or the model won't load. So the bench's "legacy" label now measures the fallback, not the default path.

The natural place to attach the new recogniser is the driver's `Neural` struct. It already owns a `NeuralModels` and a `NeuralAnalysis` built on it. Adding a `NeuralRecognition` member constructed from the same `models` mirrors how `MoonshineFamily` holds both on one model. It also keeps one copy of the model in the process, as the families header promises. I build `Neural` with `MoonshineSize::base` for the legacy engine, because that is the size speech mode uses. I call `load()` before taking the RSS and CPU baseline. A missing model returns 1, as the analyzer modes already do.

In `legacy` I take a flag for sphinx and hold either a `unique_ptr<Neural>` or a `unique_ptr<SphinxRecognition>`. One thing moves compared with now: the `SphinxRecognition` gets constructed before the baseline is read, not after. The sphinx figures may shift slightly. In exchange, both engines measure from the same point, with model and recognition object ready. The report label becomes "legacy-sphinx" or "legacy" so output lines stay distinguishable.

`corpus` needs care, because `neural` being non-null no longer means "analyzer". I dispatch on `recognition` first for sphinx. Then `engine == "legacy"` goes to `runLegacy` on `neural->recognition`. Everything else falls through to `runAnalyzer`, whose failure still returns 1. Unknown engine names should still be rejected by the existing branch after the if/else chain, and that probably needs a glance to confirm. In `main`, both mode names route to `legacy(feeder, mode == "legacy-sphinx")`. The usage string and the header comment list the new engine and say which model "legacy" now means. Anyone with scripts that pass "legacy" expecting PocketSphinx will silently get Moonshine. That is the intended meaning, but bench scripts or docs that compare against old sphinx numbers probably need updating to use "legacy-sphinx".

An alternative would be to go through `LinuxSpeechRecognition` itself, so the bench picks exactly what speech mode picks. I don't want that. It would make the bench's engine depend on what's installed, and it would hide whether a run fell back. Explicit engine names keep each figure tied to a known recogniser.

The behaviour of the recogniser itself belongs in the neural tests, and a driver that mimics speech mode's legacy runner is going in there. It should pin down that a new request per final and per error still hears the synthesised speech. It should cover a rollover that publishes the last partial as the final. It should also check that ending audio request after request eventually yields the no-speech error rather than hanging. The bench driver needs only a smoke run of each mode, including corpus with both legacy engines.